Across the test suite, checking that a piece of output text contains, or does not contain, a given phrase is written out longhand each time as a comparison of a find() result against std::string::npos. This is noisy and wraps lines awkwardly. It also hides what is actually being asserted. I want these containment checks to read as plainly as they mean, in this statistics/report test file as well as elsewhere. Failure messages streamed after them must keep working.

In this file, the median-interval advice test and the runs-until-precise report test check text by comparing find() against std::string::npos with EXPECT_NE. One of them spreads a long expected sentence over several lines, and the meaning gets lost in the plumbing. The other test files repeat the same idiom with EXPECT_EQ for absence. A pair of small helpers in the shared test header that declares run_process reads well: one asserts that the text contains the part, the other that it lacks it. Each should expand to the same gtest expectation, so that a trailing << message still attaches. A function would lose that streaming and would report the wrong line on failure, so macros fit better here. Because each macro parenthesises its text argument before calling find, expressions like block.str() or warnings.at(0) still work.

This file does not yet include that header, so I add the include for process.hpp. The long report sentence stays as two adjacent string literals, which concatenate to exactly the same expected text. The assertions keep their meaning, so the existing tests pin the behaviour down. The main risk is a typo that changes an expected phrase. I'll keep the strings byte-for-byte, including the ± escapes.